The display boxes (the prompt and the revealed entry) use one fixed text size and line height, so a long prompt or entry spills past the box and gets clipped. Text should be sized, wrapped and placed to fit each box whenever it is written, so the whole text always shows. A short text should keep the full character height.

Today MakeDisplayBox gives each box a kBoxLineHeight property of the font's pixel size plus one. SetDisplayBoxText turns that into a fixed line height on every paragraph. That keeps one line of CJK text inside the 28-pixel prompt, but the size never changes, so longer text overflows a box that has no scroll bars. I want the writer to measure the text in a scratch QTextDocument first and fit the size, wrapping and placement to the box. The box itself then changes only once. For that the fitting code needs the margin the text keeps from the box's edges, so I'm replacing the line-height property with a kBoxMargin property. The comment should now point to display_box.cpp instead of describing a fixed pitch.

Each run should carry an explicit pixel size, and the line pitch should come from that size, not from one constant. The Windows display proc also has to draw the fitted text itself. A test should pin down that a short entry keeps the full size of 27 pixels. It still needs a look whether anything else reads kBoxLineHeight.